When I reply to a message from the tablet, the reply goes out right away. If the tablet is offline, or the connection drops partway through, the reply fails and what I wrote or drew is lost. I have to write it again later. If the connection drops mid-send, I can't tell whether the reply actually went out.

I want replies kept on the tablet until they are delivered. They should be sent automatically when mail is next checked. The inbox and the opened message should say when a reply is still waiting or was refused. A reply the server already took must never be sent twice.

Today a reply is sent directly. The Config holds a Sender that takes an account and a mailout::Message. App::send builds the message from the reviewed reply and spawns a task that calls the sender. App::sent then stores the result. On success it marks the answered message as Replied, finding it again by mailbox key, validity and UID. On failure it puts an error on the confirm screen. Nothing survives a failure. The built bytes exist only inside the live sender, which builds and sends in one call. A dropped connection gives the same error whether the server got the message or not.

The root cause is that building and sending are one step with no state in between. So I am splitting them. The reply is built once into the form the outbox stores, a mailout::Outgoing carrying its bytes, and written to DataDir/outbox. Sending then becomes a separate pass over that folder. I'm replacing Sender with a Deliverer that takes an already-built Outgoing. Keeping the bytes fixed also keeps the Message-ID stable across attempts, and the next problem depends on that.

That problem is the unknown-outcome case. The Deliverer reports a handedOver flag, set once the message has started toward the server. If a failure comes after that point, I must not simply resend. A second callback, SentHolds, asks whether the account's Sent mailbox already holds a message with this Message-ID. If InSent is missing from the Config, such a reply is sent again; I'll document that in the Config comment rather than refuse. The Deliver field also becomes the switch for offering replies at all, so canSend checks Deliver.

I could have kept the Sender and only retried in memory. That would still lose replies across restarts, and it would leave the double-send question open. I could also have let the outbox reuse the old Message-based sender. But rebuilding on each attempt would change the Message-ID and the date, and the Sent-mailbox lookup would then find nothing.

On the App side, I'll write the pass over the outbox as a free function, deliverKept. It runs without mu and returns a delivered record holding the outcomes, which IDs are known to be copied to Sent, and what is left. That lets the Refresh task call it alongside the mail check using copies of Deliver, InSent and the directory. App::flushed then applies the record under the lock. It marks answered messages, sets the reply screen's result and puts refusals in the status line.

The app keeps the last-read outbox in a member so the inbox and closing note can describe it. waitingNote covers the inbox. keptNote covers a message whose reply is still waiting or refused, and it uses a shared noteDate formatter with the closing notes. App::sent goes away. The confirm view gains a Queued state with its own note. The live side becomes LiveDeliver and LiveInSent. keepMarks should also carry Written along with Replied.

Tests need to pin down several things. A reply kept while delivery fails stays in the outbox and is reported as waiting. A failure after handedOver, with InSent reporting the Message-ID present, counts as sent and is not delivered again. Without InSent, the same reply is resent. A reply whose account is no longer among the accounts is left in the outbox rather than dropped. waitingNote returns "" for an empty outbox, and keptNote returns "" for a message with no kept reply. The existing "reply only from accounts that can send" test switches to a Deliverer.